The sweep results table in the GUI always shows metric names and values. A user who has chosen SI or US units sees a table that does not match the CSV that vortane-calc --units writes for that system. The table's column headers and cells should follow the chosen unit system and match that CSV exactly, so that what is on screen agrees with what gets exported.

Today SweepTable::CsvColumnName and CsvCell only produce the metric CSV. Swept axes show the plan's raw texts, run columns show their metric names and numbers, and margins are written with CsvNumber unconverted. SweepRowModel passes no system, so the view is metric-only. The CSV writer, SweepHeader and SweepRow, already takes a system. I want the table to defer to that same naming and conversion (SweptName, ColumnName, MarginName with a system, InSystem on each column's quantity) rather than build a separate formatter that could drift. The system parameter defaults to Metric, so AppendCsvRow and existing callers keep their behaviour. The model gets SetUnitSystem, which resets the model so headers and cells redraw.

Axis cells need care. In metric I keep the user's text verbatim. Otherwise I parse it with ConvertReal using the plan's decimal separator, and if it doesn't parse I fall back to the text. Margins convert by the limit's margin quantity, and text columns pass through unchanged. The test builds a header and rows from the table for SI and US, with CsvField quoting, and requires byte equality with SweepHeader and SweepRow for every point.